The encoder that turns bottom-up BGR frames into compressed frames through libavcodec still relies on libswscale to convert pixels to the encoder's format. We want that conversion handled in the encoder itself, so the project no longer needs libswscale at all.

Right now ConvertFrame hands the bottom-up BGR buffer to a SwsContext held in m_pScaler, which converts it into the planar YUV layout that m_pFrame expects. That ties us to swscale's headers and link libraries just for one fixed conversion. The input format, the output format and the frame size never change, so a general scaler is more than we need. I'll write the BGR to YUV 4:2:0 conversion directly in ConvertToYuv420. It takes a pointer to the top visual row and a signed row step of type std::ptrdiff_t, which is why <cstddef> goes in. For bottom-up input, ConvertFrame can pass the last row with a negative step. Then a single loop handles either row order without copying or flipping the buffer.

The forward declaration of SwsContext and the m_pScaler member go away. Its creation and freeing in the .cpp file, and the swscale entry in the build, need to go as well. Edge cases are odd widths and heights, where the chroma samples at the edge must not read past the last row or column, and pitches that include padding beyond width times three. A test should encode solid-color frames, including odd-sized ones, and check that decoded colors come back close to the input. It should also check that the image is not flipped vertically.